The attestation handshake integration test checks every kind of service misbehaviour over a real process and socket. It covers missing or duplicated documents, empty tokens, the endless-service round-trip cap counted from the service log, and garbage or closed connections, each in its own ad hoc block. Most of these are reply shapes that the client's unit tests already cover, so the integration test is slow and repeats that work. Trim it to the faults that only a real wire can produce, and check them in one uniform table. Each case must still leave no TPM objects behind.

Today the test named ServiceMisbehaviourIsReportedWithTheClientsIds starts a faulty AttestdProcess for each case in a table. The table holds no-document, two-documents, wrong-type, empty-token, error and wrong-id, and the test checks that the first error id matches. After that it starts an "unfinished" service, expects kAttestMaxRoundTrips, and counts "fault switch answered" lines in the log to get exactly 100. Then, in a separate loop, it starts "garbage" and "close" services and asserts only that an error came back and that the token is empty.

Several of these, namely no document, two documents, an empty token and the round-trip cap, are about how the client reads reply shapes. They belong in the client's unit test, where they are cheaper and more precise. They probably already live there, which I still need to confirm before I drop them. The log-counting check for the cap also couples this test to the service's log wording. What only the wire can carry are four things: a document type the interface does not know, the service's own error id (com.talvor.brim.attestation.report.refused), a reply for another request (ruvo.unknown.request.id), and bytes or connection drops that are not a reply at all.

So I am folding everything into one table of wrong-type, error, wrong-id, garbage and close, and I am renaming the test to ServiceMisbehaviourOverTheWire with a comment that says why the scope is narrow. For garbage and close the exact id comes from the transport layer and is passed on as it came. Pinning it here would tie the test to transport internals, so those cases carry an empty id. The loop always asserts that the token is empty and that the error is not null, and it compares FirstId only when an id is given. Once the null check has passed, the failure message can call outcome.error->ToString() directly instead of the old ternary.

One edge matters for the TPM leftover check. The client now goes out of scope inside each iteration, in its own block, before the faulty process is torn down, so nothing from a broken connection stays alive until the end of the loop. The shared AttestState still lives across all cases and is reset before ExpectNoTpmLeftovers. That keeps the final check meaningful: state held across failures must still clean up fully.

The test then pins down four things. Each wire-level fault yields an error and no token. The service's error id and the unknown-request id reach the caller unchanged. An unknown document type maps to kAttestUnexpectedResult. After all of these, no TPM objects remain. The round-trip limit and the malformed-shape cases need to be present in the client unit test; if they are not, I add them there rather than keep them here.